On the service request window, the inspection-sheet grid on the sheet page gets less than the request grid does. It has no right-click menu, so a user cannot reach New, Edit, Save, Cancel, quick copy or Reject from it. A rejected sheet cannot have its rejection undone. The client-info button on the sheet page does nothing. The grid's column layout is not remembered between sessions. The sheet page should match the request page here: a context menu with the toolbar commands, undoing a sheet's rejection for users allowed to delete service records, a working client-info button and a persisted grid layout.

Right now TServisaPiet wires up menus, layouts and client info only for the request page. BuildOwnCommands builds pmPiet with its extra "Klienta rekvizīti" action and attaches it to m_requestPage->dbgPiet. The constructor calls RememberLayout on dbgPiet and dbgDetalas. ConnectHandlers connects the request-side actions. The sheet page's dbgIzpLapas grid gets none of this, and its btnIzpKlientaInfo button has no click handler. UpdateOwnCommands toggles m_requestPage->btnKlientaInfo from clientCard but leaves the sheet page's button alone. So the sheet page looks like it offers these things, and most of them are dead.

For the menu, I'd rather not build new actions that duplicate what the toolbar does. I'll add CommandAction(command) for New, Edit, Save, Cancel, QuickCopy and Reject. These probably share the enabling logic the toolbar already uses, so the menu can't drift from it. After those I add a sheet-specific "Noraidījuma atcelšana" item. It calls m_commands->UndoReject on m_data.O_SERVIS_IZP with false, where the request version passes O_SERVIS_PIET with true. Then it calls UpdateCommands, the same way miNoraidijumaAtcelsanaClick does. What that flag means inside UndoReject still needs a look before I settle on false for sheets.

The sheet's client-info button can reuse miKlientaRekvizitiClick. That handler works from the current request, and the sheet belongs to that request, so a separate handler would only duplicate it. Its enabled state follows clientCard, the same as the request-page button.

The undo item needs a guard. It is enabled only when O_SERVIS_IZP is open, not empty and not being edited, and only when m_app.session().RtServissDzest() allows it. The not-editing check matters because undoing a rejection halfway through an edit would clash with the pending changes. The empty check covers a request that has no sheets yet. I'm assuming the request-level undo uses the same right; that is worth checking. I also need to confirm that UndoReject quietly ignores a sheet that isn't rejected, since this guard doesn't test the row's status.

Other pieces have to change too. The header needs pmIzp, miIzpNoraidijumaAtcelsana and the new slot. The constructor adds RememberLayout for dbgIzpLapas. In SheetPage, WindowShown should use its active flag and call Activate(), so the grid comes up with its stored filter and order. Tests should pin down four things: the grid has a context menu with the six commands plus the undo item; the undo item stays disabled when the dataset is empty, while editing, or without the delete right; triggering it reverses a rejected sheet and refreshes the commands; and clicking btnIzpKlientaInfo opens the same client details as the request page.